The main-window test harness cannot cover the newer local-pane features. Its scripted dialogs always behave as if the font picker was cancelled. They also cannot show whether a local file was opened in the read-only text viewer. And tests cannot control which desktop program "Run" starts, so it would fall back to xdg-open. Tests need to script font choices, see what text views were requested, and choose the program "Run" launches, so these commands can be checked without a real desktop.

Right now TScriptedDialogs overrides the input, message, rewrite, permission and command-pick calls of TDialogService. Each one takes its answer from a deque, and all but the command pick record what they were asked. ChooseFont is not overridden, so the base version's std::nullopt wins and every font request looks cancelled. The service is also getting a ViewText hook for a read-only text window, and its default does nothing, so a test would see no trace of it. I'll follow the existing pattern. A fontAnswers deque feeds ChooseFont through Take, with an empty optional as the fallback, which is a cancel when nothing is scripted. fontsAsked records the starting choice, so a test can check which font the dialog opened with. ViewText just pushes the view it receives onto textsViewed.

The session environment is gaining an Opener string for "Run", and xdg-open is used when it is empty. MainFixture copies its own opener member into env before constructing T_Main. That way a test can point Run at a harmless program, and leaving it empty still exercises the default. This probably only takes effect if a test sets opener before the window is built, which is worth checking. The fixture will also need the new pane column-click entry points once sorting tests are written. The tests themselves should pin down a few things: the starting font that was passed in, accept versus cancel of the font dialog, which files reach the text viewer, and the program Run launches.